Undoing or redoing an action reads and parses the whole logbook twice: once to find the entry, and again after the file is moved, to write the changed entry back. With a long logbook this makes every undo and redo slow, and these commands are now meant to run one at a time on a worker. The second read should be skipped when the logbook has not changed since the first one. Appended lines and entries edited by hand must still be kept. Callers also need a way to refuse an undo or redo once they see the entry, before any file is moved.

Today `walk` takes the logbook lock, calls `read_log`, finds the entry and copies it into `before`, then drops the lock for the file move. Afterwards `record` takes the lock again and calls `load_log` to read and parse the whole file a second time. It looks for the entry that still equals `was`, replaces it and writes everything back. The second parse is there so that lines a pass appended in the meantime, or an entry changed by hand, are not lost. In the common case nothing has touched the file, and that full read is wasted.

My plan is to remember what the file looked like at the first read, so `record` can tell cheaply whether it is still the same file. A mark made of device, inode, size, mtime and ctime, compared against one `stat`, is enough. The catch is timestamp granularity. A write that lands in the same clock tick as my read could leave mtime and ctime unchanged. So in `read_file` I take `CLOCK_REALTIME_COARSE` before opening, since that is the clock file times come from. I only keep a mark when both mtime and ctime are strictly before that moment. Any later change then has to carry a later time. I also require `fstat` to succeed, the file to be a regular file, and its size to equal the bytes I actually read, so a file that grew mid-read gets no mark. If the clock call fails, there is no mark either. Without a mark, `unchanged_since` returns false and `record` falls back to the full reread it does today. That keeps the fallback always correct.

To carry this state I bundle the entries, the index of the entry and the mark into one struct and pass it by reference into `record`. On a match, `record` writes `now` into that slot and calls `write_back` with the in-memory entries. `load_log` keeps its signature; a private `load_marked` exposes the mark. `walk` switches from `read_log` to `load_marked`, and a load error still answers "no such action" with nothing written, as before. I considered caching the parsed logbook globally keyed on the mark. That would reach far beyond this one action, and the per-call struct is simpler.

There are a few edge cases. After the first `record`, `write_back` presumably replaces the file, so the stored mark no longer matches. The retry in the failure path then rereads, which is correct. If the fast path's write fails, the slot already holds `now`. A retry that still sees the same file writes the same result, so that is harmless. A logbook written just before the read never gets a mark, which only costs the old reread.

Separately, `undo_entry` and `redo_entry` gain a `Check` that `walk` calls with the entry as read. It runs under `taking_back_mutex` and before any file is moved, and its refusal text is returned as the failure. The command callers have to pass it. Now that these commands move to the worker, I should also look at every call site of those two functions.

Tests should pin down several things. An undo on an untouched, older logbook yields the same file and contents as before. Lines appended between the read and `record` survive. An entry edited by hand in between is not overwritten. A logbook modified within the current tick is still reread correctly. And a refusing `Check` leaves both the file and the logbook untouched.